In the results window, assistive tools cannot tell some of the controls apart, because they carry no accessible name. The consensus boxes should be readable and not greyed out. The window should be resizable and titled plainly "Results", so that keyboard and screen-reader users can work in it.

The tests for the results window open it through the fixture's open() and look up controls by object name with control<T>(). Nothing yet checks the window's accessibility. I want one test that opens the window with an empty ResultMap and walks every direct child widget of the dialog. It should insist that each has a non-empty accessibleName, and print the class name on failure so a missing one is easy to find. Opening empty matters: the controls must be named even when there is nothing to list. Only direct children are checked, so widgets inside the comparisons group box are not covered by this loop.

The dialog is gaining cappedLine_ and statusLine_ labels, and they need names too or the test fails. The consensus boxes are probably disabled today. Being enabled still lets them stay read-only while keeping their text reachable and selectable, so I pin isEnabled() on consensusBoxA and consensusBoxB. The window now remembers its size in done(), so I check that minimumSize differs from maximumSize. The application no longer sets a display name, so I also pin the title to exactly "Results".